A package build can hit the per-user task limit, and today that is only explained when a check made before the build starts catches it. That check also treats a running online monitor's worker as taking a task place, although the monitor is ended before the tools run. If the limit is hit later, the user sees only "build failed" or a compiler message. This happens when the compile thread cannot start, when a tool cannot be started, or when gcc reports "vfork: Resource temporarily unavailable". Each of these cases should fail the build with the task-limit line and the number of places free at that moment.

Right now `BuildTasksFit` in this file handles package builds only. It asks `FreeTaskPlaces(kPackageBuildTasks)` for six places and, if fewer come back, prints resource text 972 with the needed and found counts and refuses to start. That is the only point where the task-limit explanation appears. Three later failures give nothing useful. If `m_thread.Start` fails, the user sees only `kBuildFailed`. If the runner's `posix_spawn` fails with EAGAIN, `RunTool` returns false without saying why. If the compiler driver cannot fork its own child, it exits non-zero and the build reports `kToolFailed` with gcc's exit code, and the real cause is buried in gcc's stderr. The pre-check is also too strict when an online monitor is running. Its worker holds a place during the check but is ended before the tools start, so a build that would fit can be refused.

I'll move the counting and the 972 message into a shared place, `BuildTasks.h`, so the start code and `BuildSteps` write the same line. `BuildTasksFit` will take the number of places the build gets back: one when `monitorRunning`, otherwise zero. This file keeps a thin `PackageTasksFit` that still lets non-package builds through. `ReportBuildTasksRanShort` will take the number of the build's own tasks already in use when the shortage is found. That is zero when the compile thread itself fails to start, and `kCompileThread` (1) from inside `RunTool`. Then the free-place count it prints matches the moment of failure. The exact counting inside the shared helper still needs a careful look, especially how it treats the places handed back.

Each failure point is handled on its own terms. The thread-start failure is split out of the old short-circuit so it can report before the usual `kBuildFailed` cleanup. In `RunTool` I'll check `m_runner.StartError() == EAGAIN` and leave other start errors as they are. For a driver whose child failed, the runner can't see the errno, so the line filter will watch the tool's output for "vfork: Resource temporarily unavailable" in either case and set `TasksRanShort`. That flag has to be reset at each start, probably in the new `OnStarted`. When it is set, the task-limit line replaces `kToolFailed`, so the user doesn't get two conflicting causes. `Spawn` now hands back the posix_spawn error so the runner can expose it.

The test should make the fake gcc exit with 1 and print both spellings, collect2's and the driver's "cannot execute 'cc1'" with a lower-case "resource". It should check that a 972 line with "6" appears with whatever place count was found, that 971 for gcc does not appear, and that the output ends with 659 then 660 with the build not succeeded.